The WebKit engine tests fail on a heavily loaded build machine. They wait with short, hand-picked timeouts (5, 10, 15, 20, 30 seconds) and sleep for fixed periods, and WebKit's processes can start and answer many times slower than on an idle machine. Passing tests then time out for no real reason. The waits should give way to a loaded machine, and timing checks should only pin down what actually matters.

Also missing is coverage for a page whose body never ends. Such a load must be stopped, its process and memory must be released, and the next load must still work.

Today almost every wait in this test file carries its own ceiling. `waitForPixel` defaults to 5 seconds, and one call raises it to 20. The `runUntil` calls pass 5 or 15. The idle-picture and moving-picture checks pass 30. The TLS loads pass 10. Some steps just sleep: `runFor(0.5)` before counting frame-driver ticks, and `runFor(0.3)` before clicking. These numbers assume an idle machine. When the load is far above the core count, WebKit's processes answer slowly, and these numbers become the cause of failures instead of catching real hangs.

My plan is to put one generous wait into the shared test header as `kPageWait`, set to 120 seconds, and make it the default for `runUntil`. The header's `load` then waits the request's own timeout plus that margin, so the engine's time-out always ends the load first. `freshFrame` and the promo-page `until` use the default as well. In this file I drop the explicit seconds everywhere, and `waitForPixel` loses its parameter. I considered scaling each number up, but that keeps the guessing. The waits only run out when something is wrong, so one ample bound is honest.

Fixed sleeps become conditions. The tick count becomes `runUntil(ticks > 10)`. In the input test I wait for a fresh frame, and then for `elementFromPoint` to report the button and the field at the click spots. Input goes to what GTK has laid out, and a 0.3-second sleep guessed at that. Upper timing bounds need care. The endless-script cut-off still has to come after more than 1.5 seconds, but its upper bound becomes `kPageWait`. The follow-up "does not wait again" call is loosened to under 1.5 seconds, which still proves it skipped the cut-off. For the stalled reply, the stall grows to 600 seconds, since the server going away cuts it short. The check becomes that the 1-second time-out ended the load well before `kPageWait`, which is what the test is really about.

The new test loads from a `TestServer` route that streams HTML forever. It needs the `endless=1` control and an `endlessReplies()` counter exposing `ended` and `bytes`. I should check that the server offers these, and add them if not. The cut comes from WebKit's memory checks after hundreds of megabytes, so I pass a 600-second request timeout. That way the memory limit ends the load and the time-out does not. The failure code depends on which process crosses the limit first. If the page's own process does, the error is -1103. If the network process reading for it does, the error is -1005 and the page's process is ended too. I accept exactly those two event sequences.

The test then pins down several things. The failing URL is the endless one. The server sees the reader leave, meaning `ended == 1`. The bytes read stay under 4 GiB. `webProcesses()` becomes empty, and I need to confirm that helper exists in the fixture. Finally a fresh load finishes and runs its onload script. I print the megabytes read so slow or odd runs leave a trace.

Elsewhere, the promo-page tests follow the same default and gain a matching endless-launch case. Their bootstrap checks move to after the charts load, because nothing loads before the first request. The GTK engine moves into `web::gtk` and loses its no-display stub. None of that alters what this file asserts, beyond the shared header's new defaults.